Velk trusts any regular file that happens to be called Velk.INI. A file another user owns is read at start-up and replaced on close, whether it sits beside the program or in the configuration folder. A new INI is also created beside the program whenever that folder is writable, even if other users may write there too.

Settings should only ever come from, and go to, a file of the user's own or root's. Another user's Velk.INI should be passed over, never read nor replaced. The user should be told which file was skipped, whose it is, and where the settings go instead, or that they are not being kept at all. A refused save should also say whose file or link blocked it.

Today `SettingsPath` picks the place beside the executable in two cases. The first is when anything at all answers `lstat` under `exeFolder + "/Velk.INI"`, a dangling link included. The second is when `TakesNewFile` says the folder is a directory with `W_OK | X_OK` for us. Otherwise it falls back to `configHome + "/velk/Velk.INI"`. `LoadSettings` then reads any readable regular file of at most 1 MiB and only refuses links another user owns. `SaveSettings` refuses non-regular targets, unwritable or oversized files and such links, raising `EVelkError` with the full path. Nothing asks who owns the regular file at the end.

Ownership has never been part of the question. A Velk.INI another user put beside a shared copy of the program, perhaps world-writable, is read and rewritten as ours. A program folder that others may also write counts as a fine home for a new file. Both loading and saving need an owner test: mine or root's. Root stays trusted because an INI installed with the program belongs to it. Choosing the place has to apply the same test, so a foreign file is skipped rather than silently hiding our real settings.

A bare path can't carry what happened, so I'm replacing `SettingsPath` with `LocateSettings`. It returns a `SettingsLocation` with the chosen `Path` and a `files::Blocker PassedOver` naming the skipped file and its owner. The injected `entryExists` predicate becomes `entryAt`, which answers the tri-state `IniEntry`: None, Trusted or Others. It fills the blocker when the answer is Others, because "exists" no longer decides anything. If the config form is also someone else's, `Path` is empty. `LoadSettings` then skips the read and gives the defaults, and saving is out of the picture. `main` prints a stderr line with the uid and the consequence, passing both paths through `aircraft::Visible`, and the window gets `NoteSettingsPassedOver` after it is shown. Probably `MainWindow` needs to handle an empty path when it saves on close; that still needs a look.

The system `entryAt` lstat's the name, then walks the link chain with `files::WalkTrusted`. An untrusted link in the chain means Others, with the blocker already set by the walk. If the walk reaches the end, I fstatat the final name without following links and check `files::TrustedOwner`. Any other walk outcome, such as a broken chain or an unreadable folder, counts as Trusted. That way the later read and save hit the same failure and report it, instead of the place quietly moving elsewhere. `TakesNewFile` additionally requires `!files::OthersMayWrite` on the folder, and a new file is only made when no entry of that name exists there.

Elsewhere, `ReadSmallFile` gets an owner requirement (`files::Owner::MineOrRoot`) and an optional blocker out-parameter. `SaveSettings` builds its error through `files::RefusedWrite` with that blocker, so the exception becomes `engine::EFileError` and names the other user's file or link. The header comments for loading and saving are updated to match. Tests calling `SettingsPath` switch to `LocateSettings(...).Path`.

The tests should pin down several cases. A file "theirs.ini" written by nobody into a 01777 folder loads as all defaults. A nobody-owned "theirs" with mode 04777 is refused by `SaveSettings`, and the folder's state stays byte-for-byte unchanged. The existing read-only-folder case still resolves beside the program when the INI is root's. The injected `LocateSettings` should cover a foreign INI beside the program (config path chosen, PassedOver set), a foreign one in the config form too (empty path), and a shared writable program folder being declined.